On Windows, creating a hard link through the shared Rename path can be refused for lack of access: the source file is opened only with rights to read attributes. Link creation should succeed whenever the caller may create the link, just as renames do.

Today Rename picks the desired access for opening the source file based on what it is doing. For a rename it asks for DELETE, because moving a name means removing the old one. For FileLinkInformation it asks only for FILE_READ_ATTRIBUTES. The system probably expects a handle that can modify the file's metadata when a new link is set on it, so a read-only handle leads to an access-denied failure. The fix I have in mind is to request FILE_WRITE_ATTRIBUTES for the link case and leave DELETE for the rename case. I would rather not ask for DELETE or full write access for links: a link leaves the old name in place, so that right is unneeded, and it could make the open fail on files the caller may link but not delete.

I'll add a short comment stating why each access mask is chosen. The other arguments to OpenNameInFolder stay the same, including FILE_NON_DIRECTORY_FILE, so directories are still refused. A test should create a hard link to an ordinary file through this path and confirm that it succeeds and that both names reach the same data. It should also check that a plain rename still works.